The UDP receive handler in MessageProcessor carries the name IdUDPServer1UDPRead, which is unclear and says nothing about its role. It should get a plain, descriptive name so readers can see at once that it handles one incoming datagram.

Today DoActivateUDPSrvPort opens the endpoint with udp_.Open on settings_.UDPSrvPort. It passes a lambda that forwards address, port and data to IdUDPServer1UDPRead, and that method simply calls ProcessRecMsg. The name is unclear. It suggests a component called "IdUDPServer1" that this class does not have, and the header comment has to explain that it is "the endpoint's receive handler." I'll rename it to OnDatagram, which states what triggers it. I'll keep it as a separate thin method instead of having the lambda call ProcessRecMsg directly, because the header documents it as the receive hook and the indirection costs nothing.

The rename has to land in three places: the declaration in the class header, the definition, and the lambda inside DoActivateUDPSrvPort. Any other callers in the project still need a search, though this is probably a private member. Behaviour doesn't change, so existing tests that drive datagrams through the endpoint into ProcessRecMsg should pass unchanged. No new test is needed beyond the build succeeding.